When an EPS file is placed, the graphic gets no natural size of its own. Raster images come in at 72 pixels an inch when their pixel dimensions are known, but EPS files always fall back to the frame's own size. The placed artwork is then scaled to whatever frame it lands in rather than to the page its header declares. EPS placement should honour the file's declared bounding box, preferring the high-resolution box when present. This should also work for boxes deferred to the trailer and for files with a binary DOS EPS header. When no usable box exists, the current behaviour should stay.

Right now `GraphicFileFormat::Detect` recognises EPS by a leading "%!PS" or the four-byte DOS EPS signature, calls `set(GraphicKind::kEPS, "EPS")`, and does nothing more. Downstream, `NaturalBounds` uses `pixelWidth`/`pixelHeight` when both are positive and otherwise returns the frame's width and height. Nothing ever fills in a size for EPS, so it always takes that fallback. The fix is to read the extent from the EPS header comments during detection and store it in new `epsWidth`/`epsHeight` fields on the format. I then need one more branch in `NaturalBounds`, after the pixel check, that uses them when both are positive. The format struct needs those two members defaulting to zero, which still needs a look in its header.

I prefer parsing the DSC comments here over rendering or interpreting PostScript. This file already does signature and size sniffing for TIFF and others, and the bounding box comment is exactly what applications rely on. %%HiResBoundingBox wins over %%BoundingBox because it holds fractional points. The size is width x2−x1 and height y2−y1. I read the four numbers with sscanf from a bounded copy, capped at 200 characters, so an absurd line cannot make me copy much. I accept a box only if both extents are strictly positive and finite. The negated comparisons also reject NaN.

For a DOS EPS binary header, the PostScript section's offset is at byte 4 and its length at byte 8, both little-endian. I scan only that slice, clamped to the buffer's end. If the offset is at or past the clamped end, I return false rather than read garbage. The header needs at least 12 bytes before I trust those fields.

The harder part is which box counts. Comment lines starting with "%%" make up the header. It ends at %%EndComments or at the first non-empty line that doesn't start with "%". In the header, only the first box of each kind counts. A box reading "(atend)" marks the real value as deferred to the trailer. When nothing is deferred, I stop scanning at the header's end. That keeps boxes of EPS files embedded later in the document from leaking in. When a box is deferred, I keep scanning and let every later box comment overwrite, so the last one, the trailer's, wins. Lines end at either CR or LF, since Mac-era EPS files use bare CR. A CRLF pair just produces an empty line, which doesn't end the header.

The parse is best-effort. If no valid box turns up, the function returns false and leaves the fields at zero. `NaturalBounds` then falls through to the frame size as before. Detection still classifies the file as EPS regardless.

Tests should pin down several cases:
- A plain header box gives its width and height.
- HiRes is preferred over the integer box.
- An "(atend)" header picks up the last trailer box.
- A box appearing after %%EndComments in a non-deferred file is ignored.
- A DOS EPS binary header with PostScript at an offset is read.
- Zero or negative extents and malformed numbers leave the size unset.
- CR-only line endings work.